The hash registry only includes an engine's header if it can find it, and only registers that engine's cases if the header was found. Every engine now exists, so this fallback does nothing useful. It is also risky: a misnamed header or a wrong include path still builds cleanly, and then CreateHash quietly returns nullptr for whole families of hash types. That failure only shows up at run time, in the self-test or the CLI. I want the registry to depend on all engines directly, so a missing engine breaks the build instead of quietly disappearing.

Right now the registry's includes are split into groups: checksums, MD, SHA, RIPEMD, HAVAL, Tiger and Whirlpool. Each group sits inside an `#if __has_include(...)` test on one representative header, for example HashAdler32.h for the checksums and HashSha1.h for SHA. When that header is found, the group defines a macro such as VELLUMIX_HAVE_CHECKSUMS or VELLUMIX_HAVE_SHA. Inside CreateHash, the matching `case` labels are wrapped in `#ifdef` on those macros. If a group is missing, its ids fall through to `default` and the caller gets nullptr.

The guards made sense while engines were still being written, as the leftover comment says. That phase is over, and now the guards only hide mistakes. If a header is renamed or the include path changes, the whole group drops out without a warning. The guards are also inconsistent. Each one tests a single header, so if the probe header is present but a sibling such as HashSha384.h is missing, the build still fails hard. If the probe header itself is missing, the entire group silently disappears. So the guards fail loudly or silently depending on which file happens to be absent, which is the worst of both.

I could keep the guards and add a check at startup, or a static_assert that every VELLUMIX_HAVE_* macro is defined. That only piles more code on top of a mechanism that has no purpose left. A plain `#include` of every engine header gives the wanted result directly: a missing file is a compiler error that names the file. I'll also sort the includes alphabetically, so HashHaval.h moves up next to the MD headers and the SHA headers come after RIPEMD. That makes a gap easy to spot.

In CreateHash I'll remove only the preprocessor wrappers and leave every mapping alone. Ids 0 through 5 remain the checksums. Id 6 remains HAVAL with 128 bits and 3 passes. The computed HAVAL range remains as it is, with bits 128 + 32 * (k % 5) and passes 3 + k / 5, where k = id - 7. Ids 22 through 35 keep their MD, RIPEMD, SHA, Tiger and Whirlpool assignments. `default` still returns nullptr, which is now correct only for ids outside the table, so callers' null checks keep their meaning but should never fire for a valid id. Before I drop the VELLUMIX_HAVE_* macros, I need to grep the project for them. Something else may test them, such as the self-test, a UI list or the build scripts, and that code would quietly change behaviour once they are never defined.

Any other place that mirrors these conditions, for example a type list that filters out "unavailable" engines, probably needs the same cleanup so everything agrees on what exists. I'll also check whether any test currently tolerates a nullptr from CreateHash for some id. If one does, it should stop tolerating it.

The tests should pin down that CreateHash returns a non-null engine for every id from 0 to HashTypeCount - 1. The self-test loop that compares each type's expected value against the computed one should then exercise every engine, including every HAVAL bit and pass combination. That loop covers real output, not just construction, so an engine that builds but is registered under the wrong id will also show up.